The vehicle code carries its own private copy of a helper that picks a random scene state by name, and the same copy sits in other unit files. The heading-error angle is also written as a bare radian literal under a wrong name. One shared helper and readable, correctly named angles are wanted, so the copies cannot drift apart.

Today this file's anonymous namespace defines randomStateNamed. It collects the scene's states with the given name, returns nullptr if there are none, and otherwise returns one picked by randomInt() modulo the count. Identical copies live in the other vehicle and building files, so the helper belongs once in cDefinitionScenes, next to findElementScene. Every caller then picks states the same way. I delete the local copy rather than keep it as a wrapper. This file still needs a look to confirm it includes cDefinitionScenes.h, or the calls will not resolve. The empty-list case must still return nullptr.

In headingErrorShare, the constant kQuarterTurn holds 0.7853982, which is π/4, or 45 degrees. That is an eighth of a turn, so the name is wrong. I rename it kEighthTurn and build it with degreesAsRadians(45.0f). That function is constexpr in the math utilities, so the constant can stay constexpr, matching how the other files now spell their angles. The product may differ from the old literal in the last float bit. A test should pin three things: an error of ±45° or more gives ±1, zero error gives 0, and half of 45° gives about 0.5.